Reading one frame's pixels from a cache file allocates a buffer the size of the whole packed frame, reads all of it, then builds a full image object and copies its pixels out. For large frames this costs memory and cache misses. Frame reads should keep memory use bounded and stream the data into the caller's pixel buffer.

Today frameData mallocs s bytes for the packed stream and reads it all with cache::readAt. It then constructs a CRGBAImage from the stream and memcpys count*4 bytes into pixels. So every read allocates twice and touches the data three times, and a malformed stream is caught only as an exception from the image constructor. I'll move the work into a private readPacked helper on CKACFile. It seeks once and reads in fixed 256 KB blocks into a reusable member buffer, m_vecPacked, sized with extra room for the longest packet, 1 + 4*128 bytes. Each block goes to a streaming FrameUnpacker that writes straight into the caller's pixels. Whatever bytes it doesn't consume are moved to the front of the buffer before the next read.

A short read, a kFault from feed, bytes left over at the end, or an unpacker that isn't complete all return false. The member buffer stays allocated across calls, and the constructor's init list initialises it. The catch block still returns 0, which now covers a failed resize. Tests should cover a frame larger than one block, a packet split across a block boundary, a truncated stream, and trailing garbage.